The main form tests only ever answer the platform's message boxes through a scripted fake. Nothing checks that, in the real program, those boxes show up as genuine Qt dialogs on the GUI thread and that the form keeps working while one is open. A user who enables CDDB and starts a rip over an existing file should first see the notice about CDDB data and then the overwrite question. Answering Yes should replace the file with the ripped track and move the total progress on. We want a test that covers this whole path end to end.

Today every MainFormTest case installs a scripted message box provider, so MessageBox calls from the control never reach a widget. That is good for checking which questions are asked and with what icon flags, as aBatchEndingInAnErrorShowsTheControlsText does. It says nothing about the real Qt-backed provider, though. With the real one, the dialog is modal on the GUI thread, the event queue must keep being pumped under it, and the answer has to travel back to the ripping work so that it can go on. A deadlock or a lost answer there would not show up in any current test.

My plan is a new test, questionsAppearAsQtDialogs. It installs demo::QtMessageBoxProvider through ScopedMessageBoxProvider, so it needs the demo/qt_message_box.h header, and QMessageBox for the cast. I prefer this to stubbing at a lower level because I want real dialogs with their default buttons. A QTimer firing every 10 ms acts as the user. It looks at QApplication::activeModalWidget(), and if that is a visible QMessageBox with a default button, it records the title and text and clicks the button. The timer can tick while the modal loop runs, so it reaches the dialog even though the form's code is blocked inside it. The guard against invisible or buttonless boxes matters because a tick can land while a box is being built or torn down. Without the guard, the user could click nothing, or record the same box twice.

The setup reuses what the other cases have. It writes a two-track disc with WriteDisc, opens the form on its cue, sets edDestPath, picks device row 0 and puts a non-audio "Track 1.wav" in the folder so the overwrite question fires. Then it clicks cbCDDB, checks row 0 and presses BitBtn3. The test should pin down a few things. WaitForWav must find a proper track 1 in place of the junk file. Exactly two dialogs must appear. The first must read exactly "TarnwellDemo: we can't use cddb data unless we load them from internet :-)". The second must end with "File already exists. Do you wish to overwrite it?". ProgressTotal must reach 1, which I wait for with QTRY_COMPARE since the update may lag the file write. I match the second text only on its end because the file path is probably part of the message. A failure message prints what was seen.

This relies on the default button of the overwrite question being Yes. I should check that in the provider, or the test would answer No and fail on the WAV wait. The form and Xvfb test sources only get reformatted long calls, with no behaviour change.